Tests that build the program's forms in a temporary folder still install the fake shell on the main window after the forms are already created. Between those two steps, note list, archive and about windows could reach the real shell. Forms should receive the fake shell when they are created, so tests never touch the real one.

Right now createFormsIn calls createForms with only a FakeHotKeys and then calls Main->setShell with a FakeShell. By then Main, fOptions, fArchive and fAbout already exist. NoteList::openFile goes through Main->shell(), and TfArchive reaches Main->settings and Main->notes through the global Main. So the fake arrives late, and everything depends on the global. I'm making createForms take the shell as a second unique_ptr and pass it into Main's construction. Then NoteList holds a Shell reference, TfArchive gets Settings and NoteList by reference, and fAbout gets Main->shell(). A second setter call is the easier option, but it leaves the gap in place, so I'm not using it.

This test helper now passes std::make_unique<FakeShell>() straight to createForms and no longer calls setShell. It also includes ProgramState.h, probably because some state moved out of ProgramValues. The production caller must call initProgramState and pass its real shell. A test should pin down that opening a file from a note reaches the FakeShell. It should also check that the archive restore path uses the injected NoteList.